The benchmarks measure how fast a Speaker_L keystroke returns and how fast the map redraws. None of them covers the Tolerance window. With that window open, each keystroke also starts a new batch of 1,000 boards and stops the batch already running, and the bands then have to be drawn on the graphs. Two measurements are wanted. The first is the keystroke itself with the Tolerance window open. The second is the full time from a keystroke until the 1,000 boards' bands are on screen. Without them, a slowdown in the tolerance path can go unnoticed, and a speed-up to it cannot be shown.

The file already benchmarks a Speaker_L keystroke on its own (BM_SpeakerLKeystroke) and from a keystroke to a redrawn map (BM_MapAfterKeystroke). That second one uses an open/close helper pair around the measured loop. I want the same shape for the Tolerance window. openTolerance triggers the "tolerance_window" action and finds the ToleranceWindow. If it has no shown result yet or is still working, it waits on batchShown, with the same 10000 wait used elsewhere in the file. It then gives focus back to the main form so the keystrokes go to the edit. closeTolerance closes the window and spins until isWorking is false, so a running batch cannot leak into the next benchmark. Then it settles.

The keystroke-cost benchmark can reuse BM_SpeakerLKeystroke unchanged, wrapped in open and close. That gives a direct comparison with the bare case. It shows whether starting and stopping a batch adds anything to the keystroke's return.

The end-to-end benchmark needs a known starting text. I set ".67", go to the end and press backspace once. Then I wait for batchShown and settle, so the loop begins from an idle window. Each iteration alternates typing 7 and backspace so the value keeps changing. It records the spy size before the key and waits until the spy grows. That way a batch already shown for an earlier key cannot be mistaken for this one's. A single processEvents afterwards lets the graphs repaint with the bands. One edge case matters: an intermediate batch may be stopped before it is shown. Counting only growth handles that.

This benchmark is worth having now because the batch path is being reworked. The per-board figures are to come without the full curve, from gainPlainFigures and gainZobelFigures. The bands then take plain vectors of values at their points. The correctness test for that lives in the tolerance tests, not here. It checks over random designs, half and full bridge, that the curve-free figures equal the sweep's exactly, compared with ==. The benchmark only has to give a stable time for keystroke-to-bands, so the rework's speed-up can be shown.